The platform layer has grown primitives that only serve one caller each: opening the root, duplicating a descriptor, reading an environment setting, finding the home folder. Every port has to carry them, and `cannot_write_folder` is copied into three files. There is also a real fault in how the private recovery folder is located: when there is no usable `XDG_STATE_HOME`, no `HOME` and no user-database entry, the code falls back to `/.local/state` at the root instead of reporting that there is nowhere to keep it. I want a smaller platform surface, one shared definition of the write-permission test, and a missing home to fail with ENOENT.

Today `open_private_folder` builds its base from `os_setting("XDG_STATE_HOME")`. If that is empty or relative, it uses `os_home() + "/.local/state"`, and it returns ENOENT only when the result does not start with '/'. `os_home` returns "" when neither `HOME` nor `getpwuid` yields anything, so the base becomes "/.local/state". That starts with a slash, and the "no home to keep it in" branch never fires in that case. The cause is that the joining and the check happen after the emptiness is already hidden. I'd rather move the whole decision into one platform call that answers "the folder for my own state, or empty". It takes `XDG_STATE_HOME` when it is absolute, then `HOME` when it is non-empty, then `pw_dir`. It returns "" when none of these exist, so the caller only needs to test for emptiness. That replaces two general functions with one that says what it is for. Nothing else probably asks for arbitrary environment values, but I'll grep for `os_setting` and `os_home` before deleting them.

`os_open_root` and `os_duplicate` are only used by the path walk. `os_open(nullptr, "/", OPEN_NAME, ...)` gives the same root descriptor. Reopening "." relative to `w.dir` gives the walk its entry descriptor without a separate dup primitive. One difference is that a reopened descriptor does not share an open file description with the original the way `F_DUPFD_CLOEXEC` does. For a folder opened by name, probably path-only, that should not matter, but I want to confirm what `OPEN_NAME` maps to in `os_open`. `step` ignores the result either way, so a failed reopen leaves `entry` invalid just as a failed dup did.

The move assignment of `Fd` is small enough to live in the header. Resetting the target when it is not the source and then swapping values leaves the source at -1 and makes self-assignment a no-op. That needs `<utility>` for `std::swap`. The three stat wrappers can each collapse to one expression without changing what they return. `os_own_program` can reuse `os_real_path` on "/proc/self/exe" instead of its own `readlink` with a `PATH_MAX` buffer and ENAMETOOLONG check. This probably relies on `os_real_path` resolving the link fully. I need to check its body, and also what it does when the running executable has been deleted or replaced, since `readlink` would still have returned a string then.

`cannot_write_folder` is identical in three files. I'll keep a single definition outside the anonymous namespace in the file that already provides `random_part`, and declare it in that header. The other two then include the header and drop their copies. This is safe only if every user already includes that header, which I'll verify when building.

Tests should pin down the state folder. An absolute `XDG_STATE_HOME` must be used as is, and a relative one must be ignored in favour of `HOME`. With `HOME` unset and no passwd entry, `open_private_folder` must return ENOENT rather than creating anything under "/.local/state". The walk should still resolve absolute paths from the root and fill `entry` for the final name. Moving one `Fd` into another must close the target's old descriptor and leave the source invalid.